The filter dialog's explanation text needs more lines on the desktop than its template box gives it. Today the dialog patches this by hand: it grows the label, shifts the controls below it down, and pins the dialog to a fixed size. Now that dialogs built from templates lay themselves out and can be resized, this dialog should rely on that. The whole explanation should show, the user should be able to resize the dialog, and the chosen size should be remembered between uses.

Right now ShowExplanation turns on word wrap and top alignment for the explanation label and sets the text. It then compares heightForWidth against the label's current height. If the text needs more room, it makes the label taller, moves the choice, OK and Cancel controls down by the same amount, and calls setFixedSize on the dialog. That only works with absolute geometry. The dialog builder now places controls in rows, columns and boxes. For a label two or more template lines high, it makes a wrapping label whose minimum size covers the whole text at the template width. Moving widgets by hand would fight that layout. setFixedSize would also undo the builder's resizable dialog, which can now grow past its minimum width.

So ShowExplanation shrinks to setting the text. The builder already takes care of word wrap and height. I should check that the explanation box in the filter template is tall enough to be treated as wrapping text. If not, the text stays on one line, and I'd fix the template. Because the dialog is resizable now, the constructor calls RememberSize with the key "FilterSize" so the size persists. A test should pin down three things: the explanation's full text fits within the label at the dialog's minimum size, the choice and buttons sit below it without overlap, and the dialog's maximum size is larger than its minimum.